When one person runs a CardDAV sync from two workstations at once, recording the cards that came in can fail or record a card twice. Each sync decided beforehand whether a card was already known, and the other sync may have recorded it in the meantime. Two concurrent syncs of the same person should end with each card recorded once, with no errors.

Today setCard takes a known flag that the caller works out from m_known before writing. It then runs either m_updateCard or m_insertCard. That flag comes from what this round read at its start. If another workstation's sync records the same uid in between, "not known" leads to a second insert. That is either a duplicate row or a constraint error that ends as a DataError. A "known" card that the other sync forgot leads to an update that touches nothing, so the card silently goes unrecorded. I'll drop the flag and always try the update first. If it reports no rows affected, I fall through to the insert.

That only holds if no one slips in between the two statements. So applyIncoming has to take the person's insert lock inside its transaction. That is the same lock their saves and imports take, so two syncs write one at a time. I'd rather do this than an upsert, which the supported databases may not all share. The header comment should state that the caller holds the lock. A test should run two syncs of the same person at once on separate connections and check that each card is recorded once. The sync_cards table probably also needs quoting in the test's SQL translation.